Reading a rule file by path always goes to the real disk. Every other rule-reading path, such as choosing rules from an argument or the environment, already takes the file system it should read from. That makes ReadFromYamlFile the odd one out. Callers cannot point it at files held in memory, and tests cannot exercise it without real files. It should read through whatever file system the caller supplies. Error text must stay the same: "open PATH: reason" for file errors and the decoder's message for bad content.

Today ReadFromYamlFile builds its own RealFileSystem inside the function. It calls ReadFile on it, returns the error unchanged if the read fails, and otherwise hands the bytes to DecodeRules. ReadChosenRules, declared just above it, already takes a FileSystem& from its caller. So the hard-wired real file system in ReadFromYamlFile is the only thing keeping this entry point off an in-memory tree.

The simplest fix is to pass a FileSystem& as a second parameter and drop the local instance. I could give it a default argument, or keep the one-argument form as a wrapper. I'd rather not. A default would hide which file system is in use, and the sibling function already makes its caller choose. Once the function no longer builds one, its source file has no need for the real_file_system.h include. The header comment should now credit FileSystem::ReadFile for the "open PATH: reason" text rather than ReadWholeFile. Every caller has to change. The rule-file tests and the check-text test that reads the shipped example conf_regex.yaml will each build a RealFileSystem and pass it in, and they need real_file_system.h included themselves. While touching the rule-file test I'll also sort its includes.

The existing tests should keep pinning behaviour as it is. two_rules.yaml should still decode to the two expected matches. A comments-only file should decode to an empty list, and a second YAML document should yield only the first rule. A missing file should give exactly "open <path>: no such file or directory". A directory should give the same error text that ReadWholeFile reports for it, which shows the real file system's errors still pass through unchanged. Probably a later test should also read through an InMemoryFileSystem, now that the parameter allows it.